Exporting the change table to a TXT file silently corrupts values that Windows-1251 cannot represent. Names with letters like "ö", "ә" or an emoji come out as substitute bytes, so the exported data is lost. The export should keep Windows-1251 whenever every value fits, so existing readers are unaffected. When some value does not fit, the whole file should be written in UTF-8 with a byte-order mark. Separately, if the user asks to view the result and no program can open the file, nothing happens. The user should get an error message instead.

Today `exportChangeTable` opens one `QSaveFile` and passes every line through a `QStringEncoder` for "windows-1251". The encoder never refuses a character. A value outside the code page just becomes the substitute byte (26), the write succeeds, and the user gets a damaged file with no warning. The directory already has a rule for its text files in store/code_page.h: Windows-1251 while everything fits, otherwise UTF-8 behind `store::utf8Mark()`. The change log is being moved to that rule too. The export should follow it, using `store::Windows1251::encode`, which returns an empty optional when the text does not fit.

A file must have one encoding from start to finish, so I can't switch partway through. Scanning all rows first to decide the encoding would cost a second full pass every time. Instead I write optimistically in Windows-1251. When `writeLine` meets a line the code page can't hold, it sets `again` and returns. The row loop stops, the partial file is dropped with `cancelWriting()`, and the loop starts over with `utf8` set. The second pass writes the mark first, then `toUtf8()` for every line. Most exports never leave the first pass. Both passes run before `endRead()`, inside the same read transaction, so the UTF-8 file holds the same rows the first attempt saw. I won't simply always write UTF-8, because the file would stop being Windows-1251 for readers that expect it whenever the data allows.

A `QSaveFile` that has been cancelled is not something I want to reopen, so I hold it in a `std::unique_ptr` and create a fresh one on each attempt. `written` is reset at the top of each attempt so the count reported at the end matches the file actually committed. The retry happens only when `again` is set and there is neither an engine failure nor a file failure. An open failure sets `fileFailed` and leaves the loop. The final error handling then uses whichever file object is current. The progress `begin` and `end` calls move outside the loop, so `end()` now runs even when the file fails to open. The old code only called it in the branch where the file had opened.

On edge cases: the header line is plain ASCII and never triggers the switch. A failed write of the three-byte mark counts as a file failure. An `EngineError` on either pass still cancels the file and reports through `reportError`, as before. `QStringEncoder` is no longer needed here, so that include goes and `<memory>` comes in.

For viewing the result, `openDocument` on the port reports whether it succeeded. When it fails I show an error naming the file in native separators, saying there is no program to view it, under `kExportCaption`. The exchange export gets the same treatment through a small shared helper there, so both exports phrase the message identically.

The tests should pin down three things. First, a table holding both a Cyrillic name and a value like "Gößl Ø ә 😀" must export exactly as the BOM followed by the UTF-8 text of the header and both rows, with no byte 26 in the file. The confirmation must still report 2 records. Second, the change log written during that export must also contain no byte 26. Third, with the fake port set to refuse opening documents, answering Ok must end in the "no program" message with the error icon.